Timed texture loads still stall the frame thread. Device textures are made there, either whole or as an empty texture filled a band of rows at a time. Where the renderer has a second context, the whole texture should be made off the frame thread and handed back when it is ready. Frames should not hitch while pictures load.

The texture services facade in this file only forwards creation, row uploads, deletion and binding to MainRenderer. So the staged loader can only make a texture on the frame thread, and it spreads big pictures over frames in bands. I want to let the renderer make the texture on its worker thread, and that needs four facade entry points: start a make, ask whether it is done, take the finished name, and drop it. Each forwards to MainRenderer and copes with a missing renderer. Start returns nullptr, which tells the loader to fall back to the old path. Done reports true so nobody waits forever. Take returns kNoGLTexture. Drop does nothing.

The pixels go in as a shared_ptr, so the make owns them until it is finished on its own thread. The null services and the fake services need matching stubs. Tests should cover a make that is taken before it finishes, which counts as waited for, and a make that is dropped.